Each sign-in opens a write transaction, and today its BEGIN IMMEDIATE, COMMIT and ROLLBACK go through as plain text, so SQLite parses them again every time. They should be reused like the other statements the database keeps, so a login's transaction stops paying that cost.

Today Transaction::begin, commit and the destructor call db.exec with the SQL text. The database already keeps its other statements prepared, and the login path runs a transaction on every request, so re-parsing these three each time is wasted work. I'll route them through db.prepare and run the returned statement, in a small helper local to this file. I'm relying on prepare returning a kept statement keyed by its text, and on run resetting after stepping, so BEGIN doesn't stay active. Both still need a look. A prepare failure must surface the same way an exec error did.

The rest should stay as it is. commit still calls resetStatements before COMMIT, and db_ is cleared only when COMMIT succeeds. The destructor still ignores the ROLLBACK result. A test should loop begin/commit many times, check that dropping an uncommitted transaction rolls its writes back, and check that a failed commit still lets the destructor roll back.